Dialog centring depends on a global app context holding the main window, so it does nothing when that context is absent. The main window is also the wrong target once dialogs are parented explicitly. Dialogs should centre over the main window they belong to, even when opened from another dialog, and this should work without any global state.

Right now CenterOnMainWindow returns early unless HasApp() is true and App().mainWindow is set. It then centres the dialog on that global pointer. Other code is moving away from the global. Dialogs such as the reminder and export dialogs now take an explicit parent instead of App().mainWindow, and backup work goes through a WorkLog. So centring should work out its target from the dialog itself. I start from the dialog's parentWidget and follow window()->parentWidget() upward until the top-level window has no parent. That outermost window is the main window, also when a dialog opens a second dialog. A parentless dialog returns early and is not moved, just as it was before when there was no app context.

With this, the app_context include is no longer needed here. Tests should cover three cases: a dialog parented to a plain window centres on that window; a nested dialog centres on the outer window, not on its own parent dialog; a dialog with no parent stays where it is.